When a shipped data file in the data root is damaged, the translator does not reliably say which one. A flipped bit in the Urdu lexicon, a grammar file cut short, a missing tokeniser transition table, or a damaged data manifest can slip past the loaders or fail with a vague message. A missing or unreadable configuration key names the key but not the file it belongs to. Set-up should refuse such a root before any loader reads it. The message should name the damaged file and tell the user which command rebuilds the data root. Edits to the configuration must still be accepted.

Right now set-up goes through the loaders and relies on each one to notice bad input. Some damage looks like valid data to a loader: a lexicon with one bit flipped, or a grammar cut at a convenient point, still parses. The engine then either starts with a quietly changed table or fails with a message that does not say which file is at fault. When a configuration key is missing or is not a number, `RunSetUp` only sets `setUpFailure_` to a fixed string about EConfig.inf. The configuration store has already reported the key by its own message.

The data root ships with a manifest, `DataManifest.txt`, that lists the data files. I want to check the files against it once, in `EnterConfiguration`, after the f-structure file is written and before any loader runs. If a file differs from its listing, set-up fails with a message naming it. The check also refuses the manifest itself when it is damaged, cut at a line end, or empty, and the message names `DataManifest.txt`. Every one of these messages has to point at `python3 tools/sync_data.py`, because that is what a user runs to rebuild the root. I prefer this to strengthening each loader, since no loader can detect damage that leaves valid data behind. The configuration file must not be covered by the check. It belongs to the user, so setting Domain to News still has to start cleanly.

For the key case, I'll turn the fixed string into a `Fail` call that names the configuration file and says it may be damaged or cut short. That produces two messages: the store's, which names the key, followed by set-up's, which names the file. The existing broken-root test assumes exactly one message, so it needs to expect two for the SegmentRules and MapLexStdFreq cases. The second message should contain "EConfig.inf". I'm assuming those two cases are the ones that reach the key path; that still needs a look.

Loader checks remain useful for roots without a manifest, where the data is the user's own. The transition table needs a `LastLoadWasClean` and size check after the pre-processor is built. The mapping lexicons need to report a damaged source file. Both are handled in neighbouring code, and the damaged-root table test is extended to cover roots without a manifest.

For the tests, I'll give `SetUpIn` an overload that takes a `DataRootCopy`. The existing overload forwards `root_` to it, and the broken-root loop drops its inline `CurrentFolder` block in favour of the overload. The new test is table-driven, and each case gets a fresh root copy.

The cases are: an intact root and an edited key, which must both start; one flipped bit in `data/ULexicon.txt` at offset 4000; `data/UGrammarRules.txt` truncated to 900 bytes; the transition table removed; a flipped bit in the manifest at offset 300; the manifest rewritten as UTF-16 and cut after the first line end past offset 400; and an emptied manifest. Each failing case must produce exactly one message containing the quoted file path and the rebuild command. The flip helper asserts the file is longer than the offset, so the test fails loudly if a fixture shrinks instead of silently damaging nothing.